When a reach list is saved as CSV for a German Calc, a number typed with a decimal point, such as a kb of "1.5", should go out with a comma. Calc would otherwise read "1.5" back as the 1st of May. Ambiguous values like "2.500", values already written with a comma, and free-text notes must stay exactly as typed.

The helper that swaps a plain number's decimal mark, WithDecimalMark, sits in the spreadsheet text module next to WithDecimalComma and NoteWithDecimalMark. It pulls in rowcheck only to ask ReadListNumber whether the text reads as an unambiguous number. It leaves other text alone: anything with letters, a sign other than a leading minus, no digits, or more than one mark. It also leaves "2.500" alone, because the list refuses that as ambiguous. That rule is what the CSV writer needs for data cells when it writes German text. Only the German CSV output is the case that breaks in Calc, so I move the helper out of the spreadsheet text module, along with its rowcheck include, to where the CSV text is built. The header and comment for it go too. How the CSV side picks the mark for GermanCsv still needs a look.

The test reads a row with d 300, kb "1.5", Is "2.500", Q "40,5" and the note "Abzweig 1.5". It runs CalculateList and then CsvText with GermanCsv, and expects the data row after a CRLF to read "H1;300;1,5;2.500;40,5;Abzweig 1.5;". That pins four things: the point becomes a comma, the ambiguous value stays as typed, an existing comma stays, and the note is not rewritten.